Calling lose() directly on a body outside any roll-back frame can read memory that has already been freed. A box whose shared edges and vertices carry attributes shows it. Entities reached early in the cascade are destroyed while the outer lose() still holds pointers to them and later visits them again through a partner, an owner or an attribute. Losing a topology tree, a collection or an entity list outside a bulletin board should tear everything down cleanly, touch no freed memory and leave live entity and object counts where they started.

Today the deferred-free mechanism lives only inside ENTITY::lose. An anonymous-namespace lose_scope raises lose_depth, and when the outermost one ends it destroys everything collected in pending_frees. The scope opens only after ENTITY::lose's own is_lost check. The derived overrides do their cascading first and call ENTITY::lose last: BODY::lose, LUMP::lose, SHELL::lose, FACE::lose, LOOP::lose, COEDGE::lose, EDGE::lose, VERTEX::lose and WIRE::lose. So when BODY::lose calls lose_live on a child, no scope is open yet. The child's ENTITY::lose opens one, lose_depth goes from zero to one and back, and the child is freed the moment it returns.

That breaks the assumption the cascade relies on. BODY::lose collects edges and vertices up front, and a later step may reach something an earlier step already destroyed. EDGE::lose calls delete_edge on its start and end vertices if they are not lost, and an attribute on a vertex or edge reaches back to its owner. The is_lost checks only help while the object still exists, and here it can be gone. The depth counter is the right tool. It just starts counting too late.

Moving the scope earlier inside ENTITY::lose would not help, because the overrides have finished cascading before they call the base. Making each lose_live call defer on its own would spread the bookkeeping across every caller. Instead I will turn the scope into a public class, velm_lose_scope, declared next to ENTITY with copying deleted. Every lose() that loses other entities will open one as its first statement, and the rule goes in the header comment. The same applies outside this file: EE_LIST::lose, QELCOLLECTION::lose and ATTRIB_QELCOLLECTION::lose also cascade and need the scope. That is why the class cannot stay in an anonymous namespace. ENTITY::lose switches to the public name, and lose_depth and pending_frees stay private to their file. WCS::lose only clears its transform, but it gets a scope too, since dropping that reference may lose something.

I will put the scope before the is_lost and is_backup_image early return on purpose. If the call returns at once, the destructor just drops the depth back. At depth zero it flushes an empty or already-due pending list, which is harmless. Nested scopes only add depth, so the outermost lose() decides when anything is destroyed. The whole body's cascade then runs against objects that are lost but still allocated. How the counter interacts with bulletin-board frames, where frees probably are not pending at all, is worth a look but should not change.

The test should build a box and add generic named attributes to the start vertex, end vertex and edge of one coedge. It then calls box->lose() directly, outside any frame, and checks that velm_live_entity_count and velm_live_object_count return to their starting values. That covers both that the cascade finishes and that nothing leaks. Under a memory checker the same test would flag any access to freed memory.